The single-line body of rec28_next_enabled_id runs past the column limit the project's formatter enforces. Bring it within the limit, matching how the other files are being reformatted, so a formatting check over the codebase passes without any change in behaviour.

rec28_next_enabled_id puts the whole call on one line: vexo::return_s32 wrapping next_enabled, with the start type cast from vexo::arg_u32(ctx, 1) to std::int32_t. That line is longer than the formatter's column limit, so a format check flags it. The same kind of overflow appears in the neighbouring files, where long return_s32 calls and signatures are being wrapped. This is purely layout and nothing about what the function returns changes.

I break after the first argument to return_s32 and align the next_enabled call under ctx. The formatter would pick this same break for calls like rec_kind_cap, so keeping it consistent avoids churn on the next format run. I don't split the call into a local variable. That would be a change to the code made just to satisfy layout. No test needs to change. A formatter dry run over the file is enough to confirm it is now clean.